A skin command sent to a control is answered with 0 unless a test or some other code has installed a sender. The real window layer never answers it, so painters cannot get a parent's background or colour in normal use. Commands should travel down the control's handler chain by default, with a test sender still allowed to take its place. Skin tests should also share one helper for building packs instead of each test file keeping its own.

Right now SendSkinCommand returns 0 when the control is null or when no sender is installed. Outside tests nothing installs a sender, so every command falls through to 0. I will keep the null-control check and let an installed sender win. With no sender, the command goes to the control's window handle through winshim's SendMessage as SM_SKINCMD, with the command in the high word of wParam and the argument in lParam. I'm keeping SetSkinMessageSender instead of removing it, because tests still need to intercept commands without a real handler chain. The header comment has to be updated to say the chain is the normal path and a sender is only an override.

This test file builds skin packs with its own Deflate, Put32 and PutEntry helpers. Other tests will probably need the same byte format, so I'm moving these helpers into a shared skin_test_pack.h and using its namespace here. Tests should check that a pack built with the shared helpers still loads. They should also check that a null control returns 0, that an installed sender gets the command, and that with no sender the command reaches the handler chain.